Viewer tests need a simple way to get a library record for a small camera JPEG that carries chosen EXIF fields, and another for a tiny DNG raw file. These are for exercising EXIF, info-bar and raw handling. Today the fixture offers only generic photo-like JPEGs, broken files, or raw byte records.

The fixture builds records through recordForFile, which takes a name and the bytes to write. imageRecord produces those bytes in memory with makeJpegWithExif. The shared image fixtures already provide writeJpegWithExif and writeTinyDng, but they write straight to a path and do not return bytes. I don't want to duplicate their encoding logic. So I'll let them write into the fixture's dir under the requested name, read the file back with QFile, and pass the bytes to recordForFile. That rewrite of identical bytes is harmless, and the record then goes through the same setup as every other one.

The camera helper takes a KTExifFields list that defaults to cameraExifFields at 640 x 480, and it writes at that same size. The header therefore needs the image fixtures include for the default argument. If a writer fails, I wrap the call in EXPECT_TRUE so the test reports it instead of silently getting an empty record. Tests should check that the EXIF view and info bar show the camera fields, and that a DNG record loads.